When a game script drives the selection screen, the background drawn for it gets pushed to the stage twice. Once sprites are handed back, the scene step still tries to open the board. The script should own its background alone, and a screen whose sprites are released should no longer advance the board.

Today DrawSelectionBackground finishes by calling _cast->SetBackground(canvas) whenever _cast exists. If a game script is running, that script already receives, shows and owns the canvas MakeBackground produced, so the stage ends up being told about the same background by two parties. I'll limit the direct SetBackground call to the case where GameScript() is null. The script path then stays the single owner, and the script-less path keeps working unchanged.

SceneStep goes straight on to QuestSceneStep or the board logic without checking anything first. After the sprites have been released (_spritesReleased is non-zero), there's no board left to open, so I'll return early at the top. A counter check is simpler than guarding each branch separately. Tests should cover three things: with a script present, the cast's background is not set by this code. Without a script, it still is. And SceneStep does nothing while sprites are released.